The public picture header describes inspection loosely and partly wrongly. It says VSP reports a bit depth of 8. It does not say what InspectPicture can return or when it fills `info`. Callers need accurate per-format depths, the meaning of the stored position, and the possible outcomes of a header-only read.

The `depth` comment on PictureInfo lists 8, 16, 24 or 32 and says VSP reports 8. That no longer matches what I expect each format to give: 4 for VSP, 8 or 16 for PMS (the decoders split into DecodePms8 and DecodePms16), and 24 or 32 for QNT. The `x`/`y` comment says the position is 0 "where the format has none". That is misleading, because the position is only read for VSP, so the zero really reflects what the library reads rather than what the format stores. The comment on InspectPicture just says "Reads the header only". It names neither the statuses nor whether `info` is valid afterwards.

I am only rewriting the documentation in this header, not the struct or the signature. InspectPicture's contract becomes this. It returns NotRecognised, or whatever the header alone can establish: Complete, OutsideFile, Truncated when a stream runs past the bytes, or TooLarge. It fills `info` for every status except NotRecognised. I still need to check that the implementation really behaves this way, including on the Truncated and TooLarge paths, and that VSP actually reports depth 4.

Tests should pin down the following. A VSP header yields depth 4 and its stored x/y. PMS and QNT yield their listed depths and x/y of 0. A header whose streams overrun the bytes gives Truncated with `info` filled. Unrecognised bytes give NotRecognised.